The write dialog is only a shell today. It keeps the engine, an event queue, the kind and the channel, but it shows nothing and does nothing. A user cannot store a channel's program or the current setup under a user number (4096–8191) with a name. For a program, the user also cannot set its main and sub category. The stored object is not read back either, so the library does not match the instrument. The dump mode, which sends a stored program's three part dumps to the channel's edit buffer, does not exist.

The class is currently a plain `juce::Component` and `juce::ChangeBroadcaster`. Its constructor takes only the engine, a type and a channel. Its members are the event queue, `type`, `channel` and an unexplained `tag`. It has no children, no painting and no input handling, so opening it shows an empty box. The editor's show routine needs to give it more than three values. It needs the program number the LCD shows first, and a mode that picks between storing (20) and sending part dumps (21). So the constructor gains a `value` argument, and `mode` becomes a member that defaults to the store mode. `tag` goes away, and I still need to look for any remaining users of it.

The dialog is built from the project's existing widgets rather than stock JUCE ones. That keeps it consistent with the rest of the editor:
- `QelBut` provides write, cancel, rename, main category and sub category.
- `LCD_Comp` shows the name and categories.
- `QelGrid` lists the user numbers.
- `ProgBar` shows progress during the read-back.
- `RenameCnt` holds a text editor with its own OK and cancel buttons.

All of them are forward-declared and owned through `unique_ptr`, so the header stays light. To receive button actions and change messages from the grid, LCD and rename box, the class also becomes a `qelbutListener` and a `ChangeListener`. It becomes a `Timer` because the read-back has to wait `kReadBackDelayMs` after the store message before it asks for the object. Otherwise the instrument may not have finished writing. Category choices go through a private `showMenu`, probably so tests can stand in for the pop-up.

The default destination is the first empty user number, falling back to 4096 when none is empty. I split that into a static `defaultDestination` that takes the bank. That way the rule can be checked without building the dialog, and `chooseDefaultDestination` only applies the result to the grid. Layout depends on the editor's width, so `placeChildren` runs on every show rather than in `resized`, which stays empty.

There are several edge cases:
- Names are fixed at `kNameLength` (16), so a longer program name has to be cut, and a shorter one padded to 16.
- Only programs (kind 11) carry categories. For a setup (kind 114) the category buttons and the category messages do not apply, and `isProgram` guards that.
- While the rename box is open, the write action should not act on a half-edited name, which is what `renameOpen` tracks.
- `readBackRunning` stops a second write from starting in the middle of a read-back.
- In dump mode the store message is never sent; the three part dumps go to the channel instead.

A test opens the dialog through the editor's show routine. It should pin down:
- the dialog's bounds relative to the editor;
- that the LCD picks up the source program's name and categories;
- with 4096 and 4097 filled and 4098 removed, that the destination is 4098 and the grid starts at 4096;
- the exact store message: object class, id, location, the 16-byte name, and the 0x11 command byte;
- that the object-info request for the stored number follows after the delay;
- that category edits go to the channel for programs but not for setups;
- that renaming changes the stored name;
- that mode 21 sends three dumps and no store.